Document windows are meant to open as child frames inside the main window's MDI area, but the window class still treats its canvas as a top-level window. Once a canvas sits inside such a frame, setting the title, icon or topmost state reaches the main window, and placement reads and writes the wrong geometry. Closing a document leaves its frame behind or risks deleting things twice. Each document window should drive its own frame, keep its client size when placed where it was, and have working mouse hints.

Today TWnd owns a DWnd canvas through a QPointer and does everything through dwnd_->window(). Create shows the canvas and its top-level window, SetTitle and SetIcon set the title and icon on that window, BringToTop calls showNormal and raise, SetTopmost flips Qt::WindowStaysOnTopHint, and GetPlacement and SetPlacement move that window and size it from the viewport. The destructor clears dwnd_ and deletes the canvas. All of this is right for a canvas that is its own window, and wrong once the canvas is the widget of a DDecWnd, a QMdiSubWindow: window() then returns the main frame, so a document's title or icon would land on the application window and its placement would move the whole program.

My approach is to find the frame and delegate to it. I plan to add a private Frame() that dynamic_casts dwnd_->parentWidget() to DDecWnd and returns null when there is no canvas or the parent is something else. I use the direct parent rather than window() because the subwindow probably sets the canvas as its widget, and window() would skip past it. Every public call checks Frame() first and hands off to DDecWnd's Create, SetTitle, BringToTop, SetTopmost or SetIcon; when it is null, the existing top-level path runs unchanged, so canvases without a frame behave as before. Delegating also lets the frame store values before Create and after the user closes it, which a direct Qt call could not do.

Placement is where I need care. DDecWnd speaks in client sizes, so GetPlacement reports the frame position from GetFramePos and builds the view area from the scroll position plus GetClientSize. SetPlacement sets the frame position, sets both scroll bars from view.Left() and view.Top() divided by DWnd::kScrollUnit, then sets the client size from the view's width and height, and calls UpdateScrollBars. Because client size is used in both directions, restoring a saved placement gives back the same size, and frame decorations do not make the window creep on each round trip.

Destruction is the risky part. The frame holds the canvas as a Qt child, and the frame presumably deletes its owning view when it goes away. So in the destructor I take Frame() before clearing dwnd_, because afterwards it would return null, then call DetachOwner so the frame does not delete this TWnd again, and delete the frame, which takes the canvas with it. Only a frameless canvas is deleted directly. Deleting the canvas alone would leave an empty subwindow in the MDI area.

Separately, each canvas needs a hint window. DWnd gets a unique_ptr<DHint> created at the end of its constructor and exposed through Hint(), and viewportEvent passes every event type to it before the existing mouse handling. I reset the hint first in ~DWnd so that it is gone before the canvas removes itself from the layer list and frees its background. The header needs forward declarations of DDecWnd and DHint and an include of memory; the source includes hint.h and mdi.h.

A test should check that a framed window's title, icon and topmost state reach its subwindow while the main window's title stays the same. It should check that a SetPlacement followed by GetPlacement returns the same position and client size both before and after Create, and that destroying a TWnd removes its subwindow from the MDI area without a double delete. It should also check that a canvas without a frame still behaves as a top-level window.